The archive tests each carry their own copies of the same small helpers. Both the extraction tests and the corpus tests find corpus archives their own way, copy them into the work folder their own way, and search the log their own way. The corpus test also checks by hand that everything unpacked is a plain file. The shared archive-maker header only declares its functions, so the zip writer lives apart from them. I want one self-contained helper header that every archive test includes. It should hold all the building, copying and look-up code, so the tests stay short and agree on what they check.

Right now the maker header only declares its helpers: Zip, ZipAround, Read, PrepareRun, TempRoot, ExtractionFolders, NamesIn and Tree. Their bodies live in a separate source, probably. Entry has its own Type enum with File, Folder and Symlink, each with a builder function, and a shared EntryTime that every entry gets. The test files then add their own copies of the rest. CorpusFile is written twice. The extraction test has CopyCorpus and a startsWith loop for LinesStarting. The corpus test copies volume sets with its own mkpath/copy/setPermissions loop and walks the one extraction folder checking isFile and isSymLink.

I'll make the header hold everything as inline functions built directly on libarchive. Then any test that includes it gets the writer, with no extra source to keep in step. The old source file and its build entry probably need removing, and I still need to check that. The header pulls in platform/globals.h, QDir, QDirIterator, QFile, QRegularExpression and the archive headers, so the tests can drop those includes. PrepareRun uses G(), which is why globals has to come in.

For Entry, I'll store the libarchive file type as a mode_t (AE_IFREG by default) instead of a private enum. The writer can then pass type | 0755 straight to archive_entry_set_mode with no mapping step. A link is an Entry with AE_IFLNK whose data is the target. It gets archive_entry_copy_symlink, and no size or body is written for it. Only regular files get a size and a write of their data. The default data is "data", matching File's default. With that, the Folder and Symlink builders, EntryTime and ZipAround are no longer needed. I have to make sure no remaining test still calls them. The rewritten nesting and link tests should build what they need with plain Entry values.

Errors in the writer go through one Check. It calls qFatal with libarchive's error string when a status is below ARCHIVE_WARN, so warnings pass and real failures stop the test loudly rather than leaving a half-made zip. A password sets the "zip:encryption=" option with the method and then the passphrase. The parent folder of the output is created first, so callers can name any path under the work folder.

Corpus helpers move in as well. CorpusFile reads BW_CORPUS. CopyCorpus makes the parent folder, copies the file and sets it owner read/write. With that, the corpus test's CopyIn can just glob the stem plus ".part*" for a first volume and copy each match. LinesStarting becomes a log filter with an anchored, escaped regular expression, which matches the same lines as the old startsWith. One new look-up gathers every name in every extraction folder, sorted. Anything that is not a plain non-link file is prefixed with "not a plain file: ", so a comparison against expected names shows a stray link or folder in the failure message itself, instead of a bare QVERIFY on one name.

For tests, the existing suites are the check. The extraction and corpus tests should pass unchanged in what they assert. A zip written with an AE_IFLNK entry should unpack to nothing special, or show up with the "not a plain file" prefix, and never as a link. Encrypted zips built with both "zipcrypt" and "aes256" should still open with the right password. The corpus volume sets should still find all their parts.